Today `-ho` takes almost anything silently. "abc" is dropped without a word. "5d1230" becomes day 5, hour 1230. A huge number is capped to hour 999999999. Out-of-range forms such as "24", "12:60", "#2020010624", or a date typed without its "#", slip through or are lost quietly. The program then converts the wrong hour, and nothing tells the user.

A value that is no hour should be reported with a hint on the right forms, and the program should stop with its own exit status instead of running. Valid forms, including negative rounding requests like "-2306", must keep working.

The `-ho` value is turned into a requested date. The current tests pin down what that does with bad input. "5d1230" fills day 5 and hour 1230. "abc" leaves every field at -9999 without a message. "99999999999999999999:5" is capped to hour 999999999 with minute 5. So a typo either vanishes or turns into a nonsense hour, and the conversion runs on it. Simply clamping harder would still convert a guessed hour. The user has to be told, and the run has to be held back.

My plan is for the resource code to keep a count of values it could not use. Each such value is reported once, with the text "is no hour value; give the hour as -ho 12 (or 12:30), or the date and hour as -ho '#2020010612'", and nothing is requested for it. Main checks that count after the help path and before the banner, and returns a new status of 3. The header comment on exit statuses needs to say so. I prefer refusing in the parser and deciding in main over exiting inside the parser: tests can call init repeatedly and inspect the outcome, and the help output still works with a bad value.

The edge cases need care. A negative plain number like "-2306" is a rounding request and must still land in the hour field. "-3:30", "-0:30", "-:30" and ":30" keep their current results. "15d" alone stays a day, not the day-hour form. The refusals cover "24", minute 60, hour 24 inside a "#" date, a ten-digit date missing its "#", the "5d1230" form, non-digits and overflow. The parameterised test should capture stderr for each case. It should then check that the bad-value count is 1 exactly when the case is refused and 0 otherwise, that the message appears exactly then, and that the date fields stay at -9999 for every refused case.